The decimal format parser accepts strings that are not well-formed "d:precision,scale[,bits]" formats. It lets through whitespace and signs before the numbers, for example "d: 10,2" or "d:+10,2", and very long digit runs go through sscanf, whose behaviour on overflow is not defined. Also, a Float64 column is currently accepted for a decimal field, which means inexact values are rounded without notice. The decimal format should be read strictly, and float columns should be reported as a mismatch for decimal targets.

In `parse`, the decimal branch tries two `sscanf` patterns, "d:%u,%u%n" and "d:%u,%u,%u%n", and then checks `f[used] == '\0'`, that `bits == 128`, that precision is 1 to 38, and that scale is at most precision. The `%u` conversion skips leading whitespace and accepts a sign, so a malformed format can still look valid. A negative value wraps, and a digit run too long for `unsigned` has undefined behaviour. The range checks afterwards cannot tell any of these apart from a real number. I would rather replace scanf with a small digit reader than try to tighten the scanf patterns.

The reader, `read_number`, accepts only '0' to '9', requires at least one digit, and moves the cursor forward. It gives up once the running value passes 10000, which is far above any valid precision, scale or width, so it never overflows. The condition then reads the precision, a literal comma, and the scale. After that it expects either the end of the string or a comma followed by the bit width. The existing checks stay as they are: `*at == '\0'`, `bits == 128`, and the precision and scale bounds. A failed step can leave `at` part way through the string, but the whole condition fails in that case, so this does not matter.

In `Conformer`, the numeric group accepts Int64, Float64 and Decimal128 columns for float64, decimal and timestamp targets. Only the pairing of a Float64 column with a decimal target should now go to `mismatch`. Int64 and Decimal128 are exact sources, while a float would need rounding. Float64 columns should still conform to the other numeric kinds.

Tests should cover the following:
- "d:10,2" and "d:10,2,128" parse as decimal.
- "d: 10,2", "d:+10,2", "d:10,-2", "d:10,2,", "d:10,2,256" and "d:10" are all rejected.
- A precision with very many digits is rejected.
- A Float64 column against a decimal field gives a mismatch.
- Int64 and Decimal128 columns against a decimal field still conform.